The spelling options dialog has no Help button, unlike the main spell-check dialog. It should offer one that opens the options' part of the spelling help page. Then users can get help in context from each spelling dialog, including the custom dictionaries and dictionary edit dialogs.

Today the options dialog builds only its dictionaries, reset and OK buttons. The main spell dialog decides Help's visibility from the sdcHelp command and its help context. It has been switched over to a shared TDialogHelp object whose Offered() and Open() replace the raw HelpContext and OnShowHelp. The options controller now carries its own Help plus a HelpButton text and a HelpVisible() check. The dialog itself still needs a button wired to controller_.Help.Open(). I create it in the constructor with setAutoDefault(false) so Enter still triggers OK. In Refresh I set its text, its visibility from HelpVisible(), and its enabled state from CommandsEnabled.Has(sdcHelp), the way the main dialog uses the command sets. Its geometry goes left of OK and follows the same "shorter" offset, so it moves with OK when the layout shrinks.

The dictionary list and edit dialogs get matching buttons shown only when Help.Offered() holds. The list controller also fills its HelpButton text from lsDlgHelp. The edit controller's text still needs checking. A test should click Help in the spell dialog and check that the viewer lands on spelling.htm at a position above zero. It should then click Help in the options dialog and check that the position moves further down the same page.